The stress tests carry two identical copies of the small helper that builds a bare request from a command string and hands it to a print function: one in the request-sending stress file and one in the shared stress code. The duplication should go, so both places use one shared helper. That way the two copies cannot drift apart and new stress tests can reuse it.

Right now this file defines its own file-local Send. It fills a zeroed BarcodeRequest with the command pointer and its length as int32_t, then calls the given print export. The shared stress file holds the same function inside its anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy here exists. I plan to move the shared copy out of the anonymous namespace, declare it in the stress header next to PageDrawing with a one-line comment, and delete the local copy here. The call sites in SendRequest then become stress::Send. They cover the piecewise UnlockedPrint loop, the LockedPrint QR case, the ClipboardPrint case and the default even/odd choice between LockedPrint and UnlockedPrint. The behaviour does not change.

ClipboardPrint is a local __stdcall function with the same signature as the stress exports, so it should still convert to stress::PrintExport. Any other callers inside the shared file that used the unqualified Send probably still resolve within the stress namespace, but that is worth a check. A test only needs to confirm that both binaries build and the stress runs behave as before. No new behaviour needs pinning down.